When a command-line run fails on one item, standard error prints only a bare alert such as "pictomat: The custom icon could not be removed successfully." It does not say which item failed or why. In a long run over many items, the user cannot tell what went wrong. The alert should name the item's path and give the cause in brackets, while the log lines stay as they are.

Today the log test expects the terminal alert to be the fixed text "pictomat: The custom icon could not be removed successfully.", with no item and no reason. The program's alerts are gaining an item and a cause, so terminal output for a failed removal of a missing file becomes the prefix "pictomat: ", then the item's path, then the message, then "(there is no such file or folder)". The expectation in this test has to follow. The path depends on the test's working folder, so the constant cannot hold the whole line. I keep only the fixed tail, starting at "/gone.png:", in kAlert. At the check, I build the full line from "pictomat: " plus QFile::encodeName(work()) plus that tail. That needs QFile included. Encoding through QFile matches how the program would write a local path to standard error.

The logged lines, kLogged and kReason, stay unchanged, since only the alert grows. The check should still compare the whole of standard error exactly, under both QT_LOGGING_RULES settings. That way stray Qt warnings or debug lines still fail it. The related command, clipboard and output-safety tests need the same form, with the cause in brackets and the path where an item is named.